In the finish PC window, pressing the space bar records a clock time. The grid does not reliably move to the row of that new time, whichever control has the focus. The operator then types the start number into the wrong row. The grid should always select the newest time, so numbers land on the right entry.

Each space bar press appends a finish record to the journal and a row to ChildDB. The grid cursor probably stays where it was when the key is pressed in fld_StartNr or fld_CodeNr. It may also fail to follow when the press comes in ChildDBGrid itself. So the dataset's current record and the grid's current index drift apart from the newest time. The fix belongs in the handler that takes the time. After the record is stored, it should move ChildDB to that record and sync the grid's current index, instead of relying on the focused control to scroll. That handles every entry point the same way.

The test should press space several times, from the grid, the start number field, the grid again and the code field, each at a distinct clock second so the records differ. After each press it should check two things: ChildDB's IdNr equals the last journal record's idNr, and the grid's current row equals recNo() - 1. Repeating the grid keeps the case where it already had the focus honest.